Weibo sharing gets its access token from a callback that someone has to register on the share manager. If nothing registers that callback, every Weibo share goes out with an empty token, even when the application delegate already holds the token from the last Weibo response. The token kept by the app delegate should be used directly for every share. When there is no delegate, or the delegate holds no token, the share should still go out with an empty token.

Today ShareManager keeps a std::function in weiboToken_. Callers set it through setWeiboAccessTokenSource. In sendToWeibo the manager calls it if present and otherwise uses an empty string. reset() clears it together with the delegate. The token really lives on the application delegate as wbtoken, so this indirection only works if some startup code remembers to wire it, and the only place the header says so is a comment. I'd rather the manager ask the delegate itself. In sendToWeibo I'll take AppDelegate::current() and, when one exists, copy app->wbtoken into request.accessToken. Otherwise the field keeps its default and stays empty. Then the setter, the member, the <functional> include and the extra line in reset() can all go. I still need to look for other callers of setWeiboAccessTokenSource, probably in app startup, and remove them.

The tests should set the token the way production does. Build an AppDelegate, set wbtoken to "2.00token", install it with platform::Application::shared().setDelegate, then check that the request carries that token. The empty case has two variants. With no delegate at all the token must be "". After installing a fresh AppDelegate with no token it must also be "". Both shares must actually be sent, so sentRequests() should hold two requests. That shows a missing delegate doesn't stop the share.